The command-line `list` and `show` commands give no sign of whether a signature is managed by the organisation through device management. An administrator, or someone checking a machine, cannot tell from the text output or the JSON which signatures come from the managed configuration and which the person added. Both commands should report this in both output forms. Scripts could then filter on it, and support could see at a glance why a signature behaves as it does.

Today `SignatureJson`, `SignatureLine` and `SignatureDetails` take only the id and the `Signature`. They report name, source, active state, pending deletion, uuid, and selected and performed installations. Whether a signature is managed is not a field of `Signature`. The core knows it through its managed-signatures object (`core.managed()`), so these output helpers cannot find it from what they are given.

I'll pass a `bool managed` into each helper and not reach into the core from the output layer. That keeps the formatting functions pure and easy to test. In the header the parameter defaults to false, so other callers keep compiling and report unmanaged. The JSON gains a "managed" key next to "pendingDeletion". The one-line form appends a "managed" tab field only when it is true, after the pending-deletion marker, the same way that marker is handled. `SignatureDetails` builds on `SignatureJson`, so it forwards the flag and the field appears there too. In `RunListCommand` I ask for the managed id set once, before the loop, and test each id with `contains`. That is better than asking per signature. `RunShowCommand` uses `isManaged` on the resolved id.

Tests should check several things. The JSON always carries a boolean "managed", false by default. The text line has "\tmanaged" only for managed signatures and keeps the field order before "selected:". The details output lists the managed field. I should also look at any other callers of these helpers. They probably still rely on the default, and the ones that know the managed state should pass it.